Handed-over flow buffers are never analysed. The collector only counts and logs each hand-over, so flows reach disk but no analysis runs on them. Buffers should go to the live analysis engine. When a site is already being analysed, its buffer should not be dropped: it should be kept as a ".missed" file to analyse later. Tests also need a way to see flows analysed within seconds instead of waiting five minutes for a buffer to rotate, without changing behaviour in normal runs.

Right now the Collector takes an AnalysisHook, and the application gives it HandOverLog. That class only bumps a counter and writes a debug line, so it can go. The application will hand the collector its live analysis object instead. In SiteFlow::work the analysis mutex is private to the site flow and is tried only after the file is written. When the try fails, the buffer is logged as still in use and nothing else happens, so its data is lost to analysis. I'll move the mutex into the site record so the analysis engine and the worker share one lock. I'll also try it before writing, so a failed try sets missed and the file gets the ".missed" name. HandOver::site loses its const because the hook runs with that mutex held.

Rotation waits for kRotateSeconds, which is too slow for tests. I'll add set_rotate_seconds on Collector, clamped to at least 1, and pass the value through tick. TimeThread normally sleeps 5 seconds, which is longer than a short rotation period, so it sleeps the smaller of 5 and the rotation time. After TimeThread rotates a buffer, WorkerThread should pick it up right away instead of waiting for its own wake-up. So TimeThread wakes the worker whenever a site has a buffer handed over. That needs the worker's ThreadRef, so WorkerThread has to start before TimeThread.

The test setting comes from QARVO_TEST_ROTATE_SECONDS and accepts only 1 to 300. Any other value keeps the default. Tests should pin down three things: flows are analysed within a few seconds under that setting, a busy site yields a ".missed" file, and with the variable unset behaviour is unchanged.